The test that cuts an EXIF-tagged photo at every length proves little. It writes only the camera make and then checks that width stays zero, which always holds, and it never looks at the make. It should show that a cut file yields either the written values or nothing, never a partial or garbled one.

Today `DamagedOrMissingExifAndNonJpegsAreRefused` builds the segment with `make = "Google"` alone. It feeds `parseExif` every prefix below 120 bytes and expects `width` to be 0. Width is never written, so that check cannot fail, and nothing inspects `make`. A parser that returned a truncated string such as "Goo", or a number read from a half-present value field, would still pass.

I'll write a real width of 64 alongside the make. For every prefix that parses, the test should then require width to be 64 or 0, and make to be "Google" or empty. That rules out a partial read of either field. I'll print the offending value on failure to make debugging easier. An extra tag makes the segment longer, so I'll raise the cut range to 200 to reach further into the photo. I'm choosing not to pin the exact value expected at each cut length, because that would tie the test to the segment's byte layout.